Tests that depend on the local time zone, or on other environment variables, have no clean way to set them and restore them afterwards. A test that changes TZ by hand can leave the process in a different zone for every test that runs after it. Tests need to fix the zone to a known value, such as "UTC" or "CST-8", for their own duration only, with the earlier environment restored when they finish.

The test support file has helpers for temp folders and file bytes, but nothing that manages the environment. For a time zone, setting TZ alone is not enough. The C library reads TZ only when tzset runs, so a change that never calls tzset probably has no effect on localtime. A restore that never calls tzset leaves the zone stale for later tests. I am adding a general RAII guard for one variable. It remembers whether the variable existed and what its value was. It sets the new value, or unsets the variable when given a null value. On destruction it puts the old value back, or unsets the variable if it did not exist before. Copying is disabled so the restore cannot run twice.

The time zone guard builds on that guard. It holds the variable guard in a std::optional, so the destructor can restore TZ first by resetting it and only then call tzset. Order matters here: calling tzset before the restore would reload the test's zone. Tests should check that TZ and the zone localtime reports both come back to their earlier state.